Three keyboard and display problems in form controls. In a multi-line text box, Ctrl+Tab should type a tab character, as it does in VB. Today it never does, and on a form with pages it switches the page instead. In a combo box with nothing chosen, opening the list frames the first item, so the first Down press jumps to the second item. Down or Up should choose the first item. Finally, the selection in a text line that has lost the focus should always be drawn in the inactive colours, so that only the focused box looks focused.

The text box key handler passes Tab and Backtab straight through, so no key combination ever puts a tab into a multi-line box. I want Ctrl+Tab with nothing else held to call type("\t") and report the key as handled, but only when model_.multiLine is set. Plain Tab, Shift+Tab and any Tab in a single-line box keep returning false and still move the focus. I compare mods for equality with Qt::ControlModifier so that Ctrl+Shift+Tab does not type. I still need to confirm how mods is built, probably with the keypad bit already masked off.

That handler alone is not enough. The form window's eventFilter sees the key first and lets switchedPage take Ctrl+Tab to change pages, so the box would never get it. I add a typesTab check there: the watched object is a QPlainTextEdit, the key is Tab, and the modifiers with KeypadModifier masked off equal ControlModifier. When it holds, page switching is skipped. A multi-line box receives the key "whatever pages the form has", and a single-line box or any other control still lets Ctrl+Tab switch pages. Keeping the test on the QPlainTextEdit type is probably the simplest way to tell a multi-line box from there.

For the combo box, Qt makes the first item current as the popup's view takes the focus, even when currentIndex() is -1. The first Down then moves on to the second item. I subclass QComboBox as OpeningCombo and override showPopup. When nothing is chosen, it clears the view's current index to an empty QModelIndex before calling the base method, so the list opens with no item framed and Down or Up lands on the first item. ComboView then builds an OpeningCombo in place of a plain QComboBox. When an item is already chosen, nothing changes.

The selection colours are the subtler part. Today LeavingLineEdit calls useInactiveSelection once in its constructor, and showSelectionAs(Inactive) later copies whatever Inactive brushes its current palette holds into the Active group. That depends on the constructor-time adjustment surviving. Probably something, such as the combo box adopting its line edit or a palette change, can replace the widget's palette and lose it. Then the unfocused selection falls back to the active colours wherever the platform has no distinct inactive ones. I move the decision into a pure inactiveSelection(QPalette): it returns the platform's inactive highlight pair when that differs from the active one, and otherwise Midlight with Text. useInactiveSelection uses it for multi-line boxes. LeavingLineEdit's showSelection(bool) uses it too, always reading QApplication::palette(this) rather than its own palette, so it computes the same result every time. The constructor becomes a plain inherited one.

The comment also notes that a combo box passes its focus events to its line edit, so these overrides cover the editable combo's text line as well. I keep the check that setPalette is only called when the palette actually differs, which avoids needless repaints.

Tests should pin down several cases. Ctrl+Tab in a multi-line box inserts a tab and leaves the page unchanged. Ctrl+Shift+Tab and plain Tab do not type. Ctrl+Tab in a single-line box still switches pages. A combo with no choice, opened and sent one Down, chooses index 0. An unfocused line edit, including a combo's, shows the inactive pair, with Midlight on Text when the style gives identical active and inactive highlights. Once the edit regains the focus, it shows the active highlight again.